While the map screen shows its own moving landscape, the whole frame is redrawn every frame, even when the camera rests and nothing on the map changes. Water, weather, smoke and figures do not need a full redraw each frame to look alive, and on slower renderers that constant work is wasted. When the view has been still for a while, the landscape should be redrawn less often. Animation must keep its real pace, not slow down. Scrolling, a figure's move and a clicked hex must still appear in the very frame they happen.

Today GLProcessObjektList sets `whole` whenever `moving` is true, so the map screen's own landscape is drawn in full on every frame. The `resting` mode handles the landscape behind another screen by stopping the frame clock and drawing only on change. That mode does not fit here, because weather, smoke and figures would freeze. What I want instead is a middle state. After the landscape's look has stayed the same for kStillFrames (15) frames in a row, I draw it only on every kRestEvery-th (3rd) frame.

The changes digest cannot tell me that the view is still, because it does not cover the camera, the marked hex or the engine switches. So I build a separate LandscapeLook digest. It covers the map copy (through DigestMapCopy, so a figure's move counts), the camera's rotation, flip, factor and perspective, the marked column and row (read under pick_lock), and the snow, rain, night, wind, sky, animation, barrier and old-2D switches. I keep `look_digest`, `still_frames` and `frames_since_landscape` in GL3DState, and ResetGL3DState clears them. Any change resets `still_frames` to 0, so the next frame is drawn and full-rate drawing resumes. A skipped frame increments `frames_since_landscape` and returns 0, with nothing drawn and nothing swapped. One edge case: if other entries changed rectangles during a skipped frame, I still draw the whole frame, because the moving landscape is not kept apart from the rest of the picture.

To keep the pace, the engine side needs SetMapSceneSteps. ProcessMapScene advances `frame_counter` by the steps minus one before computing the frame time. It also runs AnimateSnow, AnimateRain and AnimateSmoke once per step. The fire still flickers once per drawn frame, since it is random anyway. Steps apply only when animating, and reset to 1 afterwards. The call site presumably passes `frames_since_landscape + 1` before the scene is drawn and clears the count afterwards; I need to check that wiring.

The test should pin down several things. Over 75 still frames, 15 plus 20 landscapes are drawn, and swaps equal landscapes. Across every phase, the invariant that `frame_counter` growth plus `frames_since_landscape` equals the frames elapsed must hold. Twenty scroll steps must draw twenty landscapes. The 15 frames after the scroll must draw 14. After that, a figure's X move and MarkMapSceneCell must each draw in their own frame, even when `frames_since_landscape` is 1.